After a scripted configure run, changed list-backed values are printed only as raw numbers, such as a colour index or a paper kind. The change report should also give the text of the list entry the user chose. Without it the output is hard to read and hard to check.

Today Scripted_User receives the script, the picture recorder and an `opened` callback. In on_dialog it looks at the dialog, then looks and cancels or runs steps. It never records what the combo boxes held, so configuration_changes only has the stored before and after values and prints plain numbers. I want the user object to hold a reference to a choices recorder, owned by configure and passed down through run_dialogs. That recorder sees every dialog on opening and sees it again just before OK, whether the step is an ok step or a click on IDOK. Comparing the two gives list moves that the change report can match against long values.

A reference fits better than another nullable pointer, because the recorder is needed even with no script. Values the driver changes by itself at OK must stay as bare numbers. When one move matches two changed items, neither should get the text. Tests need to pin down the Red/Blue/Coated Bright Sheet labels, the bare GammaMode line, and the ambiguous Vellum case.